The test sources and the shell window code don't match the project's formatting conventions. Some lines run past the column limit, some wrap earlier than they need to, trailing comments in the test case tables sit at uneven columns, and in this test file the header under test isn't included first. The code should be brought into line with the formatter's output so that formatting checks pass and later changes show only real edits, not whitespace noise.

The test file for shared helpers and start-up pieces includes "app/helpers.h" in the middle of the sorted block of app headers, after "app/conventions.h". The formatter's include ordering treats the header a test exercises as its main include and puts it first, with its own blank-line-separated group above gtest and Qt. So I move "app/helpers.h" to the top, right after the leading comment. The remaining app headers stay in their current order. In the same file, two table rows have misaligned trailing comments: the report.html row in FileNameHelpers is off by two columns and the unbalanced-quote row in CommandLine by one. I shift those comments so they line up with their neighbours, as the aligner would.

The other sources need the same treatment. Long QStringLiteral chains in the startup and settings tests, the ternary in STARTRKE_WINDOW, and EXPECT_EQ calls past the column limit get wrapped. Declarations and statements that were wrapped early get joined back onto one line, for example makeAction's parameter list and the QUERYCLOSE early return. The if/else in STARTRKE_WINDOW loses its same-line bodies. I'd rather run the formatter across the tree than edit by hand, so every file agrees with one configuration.

None of this should change behaviour. Moving the include is the one spot that could matter: if helpers.h depended on something the earlier includes pulled in, it would stop compiling on its own. Putting it first checks that it is self-contained. No test needs to change meaning. Building and running the existing suites is enough to confirm that, along with checking that the formatter then reports nothing.